The font model's core types still carry old prefixed names, CFontInfo and CGlyphInfo, with the font header at model/font_info.h. Code that uses the model, including the export tests for the General C and General binary formats, is full of these names. We want the model to use plain names: Font for a font and Glyph for a character. Every caller, tests included, should build against those names. Nothing about exporting should change: the same fonts must give byte-for-byte the same C text and binary output. This keeps the codebase readable as the exporters grow.

This test file covers the General C and General binary exporters, and it names the model types directly everywhere. Its helpers generalC and generalBin take a const CFontInfo&. expectedFontType and checkGeneralBinary do the same. The CompiledCase struct holds a CFontInfo by value. manyCharacters returns one. Several tests build CGlyphInfo values, call init on them, set pixels, and insert them into font.glyphs. Once the model types are renamed to Font and Glyph, none of these spellings compile, so the file has to follow.

The cause is simply the rename in the model. Nothing in these tests depends on the type names except as declarations. Every member they touch stays the same in what I'm writing: faceName, height, ascent, encoding, glyphs, setEncoding, insertCode, and Glyph::init and pixels. So the edit is mechanical. I swap the type name in signatures, in local variables, in the range-for over the fonts array, and in the struct field, and leave every expression alone.

I could instead keep the old names as aliases in the model header so that untouched callers keep building. I'd rather not. Two names for one type tend to linger, and new code then picks whichever it sees first. A single clean rename across the model, the exporters and the tests leaves one vocabulary. The shared test support shows the same approach. There, fixedFont, variableFont, unicodeFont, addGlyph and pixelOf now take or return Font and Glyph, and another test file switches its include to model/font.h. I still need to check the other callers in the project (exporters, UI, importers) and make sure nothing still refers to the old header path.

There is one small cosmetic edge. The two fonts arrays (in casesFor and in EveryFieldRecordAndOffsetReadsBack) break their initializer list over two lines. The second line was aligned under the longer old type name. With the shorter name that alignment drifts. It is harmless to the compiler, but a formatter pass probably wants to reflow it. Apart from that, the test bodies (expected header text, chained TLM_FONT_PROP records, the 64 KiB offset case, the cancel-at-step loop) are independent of the rename and should stay exactly as they are.

Other files need the same treatment. The Microchip export tests, the table golden tests with their makeFont and tallFont helpers, and the test support functions all change in step. The support header that declares fixedFont and its siblings has to declare them with the new return type too. Otherwise these tests fail to link or compile against the definitions.

There is no new behaviour to pin down. The point of the existing tests here is that they already check output byte by byte: the hand-written General C text, the decoder comparison of compiled C, and the field-by-field read-back of the binary. If they keep passing unchanged after the rename, that is the proof that the model's behaviour did not move. The one thing I'm adding is compile-time coverage. Every helper and fixture now names the new types, so any place still using the old names will fail to build.